In the options dialog, the sound-file fields on the Problems and Events tabs can be squeezed so narrow beside their checkboxes and other controls that the path in them cannot be read. Each of these file-name fields should keep at least its normal width. When the dialog is too narrow for that, the field's row should break onto separate lines instead of shrinking the field.

Today FileAEdt, File1BEdt and File2BEdt are plain disabled QLineEdits. Their minimum width is small, so the ReflowGrid still sees a full row as fitting when the window is narrow. It keeps the row in grid form and shrinks the edit until the path inside is unreadable. I want each of these edits to declare its sizeHint width as its minimum, using a small helper next to the other layout helpers. I could instead fix a pixel width or change the grid's fitting rule, but a fixed width ignores font and style, and a new fitting rule would affect every row. With a real minimum, the grid's existing check on what the cells need drops the row into the stacked layout on its own.

In the stacked layout, the grid's lines() currently lets a lone cell after a caption take the whole line. That would stretch a file edit oddly when it sits alone below its caption. I am narrowing that case to true halves, meaning m_indent == 0. Other cells get the width they ask for, and only expanding cells share what is left, and I am updating the header comment to say so. A test should check that at a narrow width these edits are never narrower than their sizeHint and that their rows wrap, while half rows still span the full width.